The end-to-end test that converts the sample company through the window covers only the client documents. Supplier documents and other-creditor documents still arrive from the DBF staging tables, but nothing checks that they reach the destination correctly. The conversion should carry them into the supplier movements, each numbered in its own type's series. A supplier invoice's product line should reach the product movements. A payment should keep its total as Valor for a supplier and have 0 for an other creditor. The staging rows should be marked converted, so these documents are not lost or duplicated.

Today the test selects rows 0 to 14 of lvwTabelas in "Passo 3", answers Yes, and converts. It then checks the client side. MovCliente holds 20 rows. MovProduto holds 8 rows of Tipo='C01'/Aplic='FC' and 16 in total. ZDCL03 has no unconverted rows, and ZDPR03 has 8 rows marked converted. Nothing says what happens to the supplier and other-creditor staging tables, which are probably ZDFR03 and ZDOC03. Their documents should end up in MovFornece.

So the conversion needs to handle these two kinds, and the test needs to select the extra table rows. I'll raise the loop to the first 17 rows. That assumes the two new conversion entries sit at positions 15 and 16 in the list, so I need to confirm the order in which the window fills lvwTabelas. Selecting rows by index is fragile, but the test already works that way, and matching by name would be a bigger change than this needs.

The sample data probably has one supplier, 0000000001, with an F01 invoice and an F02 payment. It probably also has one other creditor, 0000000OC1, with an O01 invoice and an O02 payment. Each type should be numbered from 00000001, so the numbering is per type and not shared across the table. NumeroFor is likely the external document number. Modulo tells FF apart from FO. The invoices carry a Valor of 100 with VAT table 21 and a document balance of 121. For the payments the rule differs. The supplier payment's Valor is 121, its total. The other-creditor payment's Valor is 0. Both have an empty Tabiva1 and a SaldoDoc of 0. I'll compare the whole row, read in NumRegisto order, against a list of expected rows joined by spaces. That pins down the order, the numbering and these value rules in a single assertion, and a failure prints every row so it is easy to read.

The supplier invoice's product line should go through the same route as client lines. It should give one MovProduto row with Tipo='F01', Aplic='FF' and Terceiro='0000000001'. The total then goes from 16 to 18. One is that new row. The other is probably its stock-only companion, in the same way each client line has one. I need to confirm that the other-creditor invoice creates no product movement. Otherwise the count of 18 is wrong. ZDPR03 should then show 9 converted rows instead of 8.

Last, the test should assert that ZDFR03 and ZDOC03 have no rows left with Convertido='N'. That matches the check already done for ZDCL03. The report lines and the MovCliente count should not change. I'll leave the "Passo 4" types check for now, but it may need a look if the new types appear in that list.